When a submission needs a category and the user confirms picking one, the category chooser takes a while to build and nothing appears on screen in the meantime. The app seems frozen. Users should see a "Preparing categories" notice until the chooser is ready.

In prepareDirectory, after the user answers Yes to the confirmation prompt, the code builds a TFormChooseCategory on the stack, passing the project's categoryId (or 0 when there are no settings). It then selects the Yahoo tab, switches to the Dmoz tab when dmoz is set, and calls exec. Building that form probably loads the whole category tree, and during that time the user gets no feedback. My plan is to show a TFormPrepereCategory wait window with "Preparing categories" and call Pump::processEvents so it actually paints. Then I build the chooser inside a scope that closes the wait window before exec.

Because the chooser has to outlive that scope, I hold it in a std::unique_ptr and use it through pointer access. The wait window is a scoped local, so it goes away whether the constructor finishes or throws. The rest of the flow stays the same: the Yes/No check, tab selection and engine lookup. A test should check that the chooser still opens on the Dmoz tab when dmoz is set, and that no wait window is still visible once the chooser is modal.